The jump test window handles its own closing. It overrides the dialog's finish step to park unsaved trial lists, and it keeps a private flag recording that parking already happened. The load window duplicates the same logic. I want the shared test window to own the close-and-park flow and the person-change vetting, with each window supplying only its own parts. A person change should be accepted or refused before it takes effect. I also want the misleading `polling_` name fixed.

Today `JumpTestWindow::done` parks the lists through `ParkJumpTrials` when `parked_` is false and rows exist. `hasUnsavedData` reports unsaved data as "not parked and any rows", and the base class then asks about the rest. Each test window repeats this pattern: the load window has the same `parked_`, `hasUnsavedData` and `done` trio. I plan to replace all of it with one hook. The window answers whether its unsaved data could be put away, and the base class decides what to do on failure and when to call the hook. For the jump window the hook returns true when there are no rows, and otherwise returns the result of `SwapParkedJumpTrials(test_, 0, true)`. With no state left to track, `parked_` goes away. Person handling changes in a similar way. `onPersonChosen(previous, person)` reacted after the fact. It becomes a veto, `mayChoosePerson`, plus a one-argument `onPersonChosen`. The load window wires the same idea through `PersonChoice::mayChange`, and the jump window's wiring in its source still needs a look.

`polling_` never meant polling. It records that the sensor's start command has gone out, so I rename it `sensorStarted_` in `linkReady`, `ApplySensor`, `readFrames` and `closing`. The registration of the `TestJump` procedure entry point also moves out of this window. Tests should cover four things. Closing with no rows closes quietly. Closing with rows tries the swap once. A failed swap still lets the base window ask the user. A refused person choice leaves the current person unchanged.